The exam window has three gaps. Clicking 交卷 (hand in) ends the exam at once, so one stray click can throw away the time left; it should first ask for confirmation, say how many questions are still unanswered, and return to the current question on 否. The countdown reaching zero must still hand in without asking. After hand-in, the answer card always lists every question. Reviewers want a 只看错题 option that keeps only the questions not answered right. The review should also move across parts in both directions without a notice and show each question's explanation.

Right now the 交卷 button (btn5) scores the paper straight away. The seniour-exam test clicks it and expects score rows immediately. The countdown test advances the clock to zero and expects the same hand-in. The failing-hand-in test clicks btn5 and expects the COLLECT_TREE error box. Each of these assumes hand-in has no question in front of it. On the card side, buildAnswerCard asks exam::answerCard for the parts and places every title and button at a fixed position while it builds them, starting at kLegendHeight. That leaves no way to drop buttons from the card afterwards.

For the confirmation I want the manual path to show a question box first. It should count the open questions, meaning those with IF_TRUE=0 whose level_type is not 3 or 7, and say "还有 %1 题未作答，确定交卷吗？". The test hooks already record dialogs and feed back a reply through hooks->answer. 7 is 否 and 6 is 是. With 否, the test should see exactly that one dialog, handedIn() still false, question 21 still on screen and no score rows. Then it sets 是 and goes on with the existing hand-in checks. The countdown path must not go through the box. Otherwise a timed-out exam would sit waiting on a modal. So the countdown test clears the dialogs first and asserts that nothing containing 确定交卷 was shown. The failing-hand-in test now needs hooks->answer = 6 before its click, or it would stop at the box and never reach the error it is testing.

For 只看错题 I split placement out of buildAnswerCard into a layoutCard function. buildAnswerCard keeps the parts in cardParts_ and the titles in partTitles_, and adds each button with an empty rect. layoutCard then positions whatever should be visible. I could rebuild the card on every toggle, but that would throw away the buttons and the review colours held in colours_. Re-laying the existing widgets keeps both. The checkbox stays hidden until hand-in, and its toggled signal calls layoutCard through guarded. The filter applies only when JiaoJuan_Flag is 1 and the box is ticked. In review the first row also moves down by kFilterHeight so the checkbox has room under the legend.

Some edge cases still need thought. When a part has no wrong questions, its title should probably be hidden too, so no empty headings are left. Unanswered questions count as "not right", so they stay. Unticking the box must bring every button back to its original place. The page on screen should not change when the filter is toggled.

The test for this ticks chkOnlyWrong and checks that it is visible. Question 1 should be hidden, while 2 and 40 stay visible and 2 sits above 40. Clicking 40 should still navigate, and unticking should show 1 again.

The review navigation gets its own check. With the dialogs cleared, the test jumps to 40, back to 1, then uses btn_Next to reach 2, and expects no dialog at all. It also writes an EXPLAIN_VALUE with markup into the database and waits for answer_result_2's text to contain "答案解析：解析二". That shows the explanation appears under the answer and its markup is rendered rather than printed as tags, which the new markup include in the window is probably there for.